Two memory benchmarks measure one call against the service's process in nearly the same way. Each reads the resident memory, resets the peak, times the call to its answer, waits, reads the memory again and reports counters. The copies have drifted apart. One names the peak hwm_after_MB and reports rss_returned, and the other reports hwm_MB, kept_MB and within_32MiB. They also wait different times before the second reading. Both benchmarks should measure a call the same way and report the same counter names, so their results can be compared and kept in step.

Today BM_ConfigSetPeak and the large-payload measure loop each have their own copy of the measuring sequence. That sequence is: ProcessMemory::of on service.pid, ProcessMemory::resetPeak, Clock::now, send and wait up to 120 seconds, SetIterationTime from answer.at, a sleep, then a second reading. The payload benchmark sleeps 200 ms, reports hwm_after_MB and sets rss_returned from after.rss <= before.rss + 32 MiB. The config benchmark sleeps kSettle, reports hwm_MB and kept_MB, and sets within_32MiB from kept <= 32 MiB. The two checks are the same comparison written differently, but the names differ, so the outputs do not line up.

I will put one helper in the shared service header, next to Service. It takes the state, service, command, id, payload and a settle duration, and sets payload_MB, rss_before_MB, hwm_MB, rise_MB, rss_after_MB, kept_MB and within_32MiB. It returns the before and after readings along with the answer, so callers keep their own checks. The config benchmark still adds its "keys" counter and checks for refusal, and the payload benchmark still checks for completed:false and sets its label. I am keeping the settle time as a parameter rather than fixing it. The payload benchmark now sleeps 2000 ms, because the service gives memory back once it is idle after the answer, not right after publishing. The header needs benchmark/benchmark.h.

The callers drop their `using benchservice::Clock` and switch to the helper, and the payload benchmark's header comment must use the new counter names. kept_MB is computed as a double, so it can be negative when memory falls below the starting level, and within_32MiB is still 1 in that case. To check the change, I will confirm that both benchmarks emit the same counter set and that within_32MiB matches kept_MB against the 32 MiB limit.